Walking an index with next() or previous() costs a full database query for every single record, which makes long sequential scans slow. Scans should fetch records in batches instead. The results must stay correct, though. A change made through the same dictionary, even through a different table object, must show on the very next read. A change made by another station may show a little late, but only by a few milliseconds. Once the batch is older than that, the next read must see it.

Right now `FileManager::read` looks at the cursor mode and picks the `after` or `before` statement for the cursor key. It binds the cursor value and id, then steps once. The single row is decoded into `m_buffer`, then it takes the snapshot and moves the cursor after the current record. Every `next()` pays for statement setup and an index seek, even in a long run in one direction.

I want `read` to fetch more rows per query while the reads keep going one way. The batch should start at 1 and grow on each further read in the same direction, up to a cap. The extra rows stay in a buffer, and later reads copy from it while the buffer is still fresh. A simpler idea would be to keep a stepping statement open across calls, but then the buffered data would go stale and I would have nothing to check it against. So the buffered rows are usable only when all of these hold: the mode is After, the direction matches, the batch is under 10 ms old, and `sqlite3_total_changes64` on the connection has not moved. That last check makes any write through the same connection drop the buffer at once. `set` and the final `close` must also drop it. If the buffer hit the end of the index, a fresh buffer should answer EndOfFile without a query.

The test has to pin down both freshness rules. It reads two records by name, then deletes "c" through `bedcopy` on the same dictionary, which probably shares the connection, and expects "d" next. Then it deletes "e" through a second dictionary that stands in for another station. That dictionary has its own connection, so the change counter does not move. After a 20 ms sleep the next read must return "f", and the one after it EndOfFile.